In the properties window, the target frame field is filled by its own hand-written logic, unlike the link, status and hint text fields next to it. It should show single and mixed selections exactly the way those other text fields do, so the panel looks and behaves the same throughout.

Right now `updatePropertiesWindow` fills `m_targetFrame` by hand. It calls `M::differ` on `P::frame` and sets the `M::MixedText` placeholder on the combo's line edit when the values differ. Otherwise it takes `frame()` from the first item and maps a lone space to an empty string before calling `setEditText`. Every other text field goes through `M::showText`, so any mixed-value handling or state that `showText` does (placeholder, clearing, whatever else it sets on the widget) is probably missing or done differently for the frame field. That duplication is where the two paths drift apart.

I will pass `m_targetFrame->lineEdit()` to `M::showText` with `P::frame` and `true`, the same way `m_link` is handled. That means `showText` must accept a plain `QLineEdit` here. The single-space case still needs a look: I need to confirm that `showText` or the `frame` accessor already hides a stored " ", or the field will start showing a blank space. Tests should cover one item with a frame, one item with an empty or single-space frame, and several items with differing frames that show the mixed placeholder.